The test helper that plays a local HTTP peer can only listen on 127.0.0.1, and its URLs always name that address. Tests that need a peer reachable at another loopback address, so that it looks like a different host, cannot be written. Callers should be able to choose the address.

Today `LocalPeer` hardcodes "127.0.0.1" in three places. It is the address passed to `bind_to_any_port`, it appears in the runtime_error text, and `Url()` builds every URL from it. Letting a caller pick another address means the peer has to remember the host it bound to, so I add a `host_` member. `Url()` then returns "scheme://host:port" plus the path, and the URLs stay consistent with where the server actually listens. I give `Start` a default argument of "127.0.0.1", so existing callers such as the body-limit tests keep their current behaviour without edits.

The header comment restricts the host to the 127.0.0.0/8 loopback net, since the peer is only meant for local tests. Binding a loopback address other than 127.0.0.1 may fail on some systems. That is why the error message has to name the requested host rather than the fixed address. `Url()` called before `Start()` gives an empty host, so callers must keep starting the peer first. A test should check that a peer started on a second loopback address answers at the URL it reports.